Starting a thread can fail in a messy way when memory is short. The bookkeeping record for the new thread is allocated after the pthread attributes are set up. If that allocation throws, the attributes are never destroyed, the thread state is never marked finished, and callers get a different kind of error. Lock release also lets non-standard exceptions escape. All such failures should be reported and handled the same way.

Right now the start routine sets up the queue and calls pthread_attr_init. Only inside the success branch does it allocate the ThreadStart with a plain new. A std::bad_alloc there skips pthread_attr_destroy and the block that sets mState to kThreadState_Finished. It also skips MACOSX_THROW, so the caller sees an unrelated exception type and the thread object is left looking as if it were still starting. I will allocate first, with the nothrow form of new, and turn a null result into ENOMEM. Then allocation failure goes through the same status path as a failed pthread_attr_init or pthread_create. That also lets the single failure block own the delete of start. Deleting a null pointer is harmless, so the early-ENOMEM case needs no special handling. A try/catch around the allocation would work too, but it would duplicate the cleanup and state reset. A test should force the allocation to fail and check that the state ends up finished and that the error carries ENOMEM.

Separately, the lock-release wrapper in Corvane only catches std::exception and logs its message. Anything else thrown while unlocking would escape what is probably a destructor or noexcept context and terminate the process. A catch-all that logs a generic line closes that gap.